The LZSS decoder's tests check a handful of hand-built streams and how the output buffer grows. They never check the decoder against the format itself: a 4096-byte ring, zero-filled, written from 4078 on, with matches copied byte by byte. They also never exercise matches that land in the initial fill, in its last 18 positions, across the wrap, or over the bytes the match itself is writing. They also never show that decoding into a smaller caller buffer gives exactly the leading bytes and writes nothing past the end. A randomized cross-check against a plain ring model should cover these cases.

The existing tests build streams by hand: literals, a Match call with a position and count, and checks on output capacity and length. Streams built that way only reach the matches their author thought of. The decoder is worth checking where a direct implementation can go wrong: matches that point into the zero fill before anything has been written, matches into the last 18 ring positions just before the start at 4078, matches that cross the 4096 wrap, and matches whose source overlaps the bytes they are producing. A decoder that reads back from its output buffer instead of keeping a ring has to get each of these exactly right. A hand-picked case can easily miss one.

So I'll write a reference decoder in the test, kept as literal as the format: a 4096-byte zero vector, a write index starting at 4078, and for each flag bit either a literal or a two-byte reference. The reference takes its position from the low byte plus the high nibble of the second byte shifted up, and its count from the low nibble plus 3, copying one byte at a time modulo 4096. It stops quietly on a truncated literal or reference. Whether the real decoder also stops there is something the comparison will show.

Purely random bytes rarely give second bytes whose high nibble puts the position near the write index. I'll overwrite every seventh byte, starting at index 2, with a value in 0xE0..0xFF to pull more references toward the high end of the ring. The LCG has a fixed seed and runs 60 rounds with lengths up to 3000, so any failure reproduces, and a mismatch in Decode's output reports its round number. Each round compares Decode's whole output with the reference. Then it calls LzssDecodeInto with a random capacity below the expected size plus 20, which covers truncation, exact fit and slack. The call must return the minimum of capacity and expected size and match the reference prefix. A 0xCC sentinel byte sits one past the capacity and must be untouched, which pins down that the decoder never writes beyond what it is given.

This needs only std::min and std::equal, so the test file gains an algorithm include. The decoder itself may need no change if it already behaves this way. The test is what's missing.